When Pellora notices that another PC's Pellora is reading the same inbound account, the interactive SMS page says nothing about it. Its hold strip only warns about today's inbound messages that could not be told apart from stored ones. The operator has no clue that someone else is draining the account. They also do not know that once the other PC stops appearing, a lost poll's messages still go unanswered. The page should say this for the account currently in the settings, and say nothing once the settings name a different account.

The page builds a HoldBanner on lblPelloraHold and hands it a notes callback. Today that callback opens the database and returns at most one line, the inbound-doubts strip text for today's date. The polling side is gaining account-sharing tracking. InboundPoll now runs an AccountSharing that notes when the read list holds more than this PC read. That state is saved per account, but nothing on the page reads it back. So the operator never learns the account is shared, even though that changes behaviour: once another PC is seen, recovered messages are not answered.

I will widen the callback so it collects every non-empty note rather than returning one. The inbound-doubts line stays first, and a line from SharedAccount::stripTextNow on the same connection follows it. I am letting SharedAccount work out the account from int_Settings, rather than having the page read the user name and pass it in. That keeps the "which account" rule next to the stored state, and the strip follows the settings on every refresh. Collecting into a QStringList leaves room for either note to be empty on its own. I will keep a single QSqlDatabase for both reads rather than calling Db::DbConnection twice.

The edge cases to watch are these. The other PC may be seen but no longer active, and then the text has to say it is no longer seen while still warning that a lost poll's messages go unanswered. The settings may switch to another account, and then no stale line may linger. If nothing at all is noted, the banner should hide, which I expect HoldBanner already does for an empty list; that is worth a look.

The test writes int_Settings with account "gelen" and saves an active, seen State with firstSeen 14.03.2008 and readElsewhere 7, then opens the page. It pins that the banner is visible and that its text equals stripText for that state, and contains the Turkish sentence with the date and count. Next it sets active to false, refreshes, and expects "artık görülmüyor". Last it renames the settings account to "baska", refreshes, and expects the banner to be hidden. This checks that the note is bound to the configured account.